The test sources and the look-and-feel code do not follow the project's clang-format style. There are overlong lines, one-line function bodies, and hand-aligned struct tables, so running the formatter rewrites them and any later edit picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations, so future diffs stay clean.

In this test file, the combo-box and text-editor render calls wrap their lambda body across three lines: the opening `[&] (juce::Graphics& g) {`, one statement, then `});`. The formatter wants the single-statement lambda collapsed onto one line instead. For the `drawComboBoxFace` call it keeps the first arguments on the `GuiFixture::render` line and moves the lambda to an aligned continuation line. For `fillTextEditorBackground` it breaks after the opening parenthesis and puts all the arguments on the next line. These are pure layout edits. The captures, the 120×24 and 50×20 sizes, the transparent backdrop and every EXPECT stay exactly as they are.

The same pass touches the other test files and the ZuCLAF_Base sources. Long returns and traces get wrapped, and one-line bodies such as `getCallOutBoxBorderSize` get expanded. I could hand-tune these layouts, but the point is to match whatever the formatter produces, even where that looks odd. An example is the step-bar case table, where two rows end up sharing a line. So I accept its output as-is. The existing tests should pass unchanged, since no logic moves. A useful check is that re-running the formatter leaves every touched file untouched.